Czech-to-English lookup only finds a word when it is typed as a dictionary headword. Inflected forms such as "kávu", "psovi" or "klíčem" give nothing or a poor match. Typing any Czech form, with or without accents, should give the English a teacher would name first.

At present EnglishOfCzech goes straight to the Czech letter file for the word. It takes the first record that equals the word, ignoring case, and falls back to a comparison with accents stripped. Inflected forms never match a headword, so they miss. The in-game lookup through DictionaryLookup::LookUpCzech is gaining the missing pieces: mapping forms to lemmas, dropping duplicate English answers, and following a forms file. I want EnglishOfCzech to ask LookUpCzech first and, when the count is above zero, return entries[1].translation. That keeps it in line with what the player sees, rather than repeating the form handling here. If LookUpCzech finds nothing, the existing letter-file path still runs as a fallback.

WithoutAccents leaves this file. Its declaration in the header gives way to an include of the new Czech forms header, which probably now supplies it, so callers keep compiling. Tests should check forms and unaccented spellings, for example "kávu" gives "coffee", "dum" gives "house" and "klic" gives "key". An empty word must still return empty.